When a QR code with a web link is recognised, the card shows a shortened preview of the link, but that text cannot be selected or copied. Users who want to grab what they see have to retype it. The preview should be selectable by dragging across it with the mouse. Copy from the keyboard should put the selected text on the clipboard. Selecting must not change anything else about the recognised link.

The preview on the QR card is a MovaroText. Today it only paints: paintWrapped lays out lines and draws them, with no idea of a selection. Passive texts on a card are probably transparent to mouse events, so a drag over the preview likely goes to the card underneath. I am adding opt-in selection to MovaroText itself rather than swapping the preview for a read-only QLineEdit or QLabel. That way the theme styling, elision and text scale stay as they are, and any other text can opt in later.

That means the widget needs these pieces:
- an anchor and cursor, reset by setText;
- setSelectable, which clears WA_TransparentForMouseEvents and takes StrongFocus;
- positionAt, built on a shared line-placement helper so painting and hit-testing agree on alignment and line cutting;
- mouse press, move and release handling;
- Select All and Copy on the keys.

In the QR content code, the preview must be made selectable and exposed through a linkPreview accessor. Edge cases: the preview is elided, so a full drag yields the shown text ending in "…", not the whole link. Copying with nothing selected should leave the clipboard alone.

The QR test should pin down several things. The preview is visible and selectable, and its text equals the elided form. A drag from the left edge to the right edge selects exactly that text. recognisedLink is unchanged afterwards. Copy puts the shown text on the clipboard.